The "Change track colors" item in the Options menu does nothing: the user has no dialog for picking the colour of a body's track or of the centre of mass. The colour setter also refuses while a simulation runs, and it does not accept the centre of mass at all. Wanted is a working track-colour dialog. It should show one picture per body plus the centre of mass. A click, or the arrow keys followed by Space, should ask for a new colour, starting from the current one. The dialog should work on running windows too, so users can recolour tracks without stopping the simulation.

Today the main window connects the dt and G dialogs to their menu actions, but nothing is connected to OptionsChangeTrackColors1. TSimDataForm::SetTrackColour accepts only bodies 1..bodyCount. It returns false if the window is running or if WaitForPausePoint fails, and on success it redraws the whole page. So a colour dialog built on it could not recolour the centre of mass, which is slot bodyCount + 1, and could not be used mid-run. The G dialog is documented as working while the window runs, and the track colours should behave the same way.

I'll add a TChangeColForm dialog that takes the form and draws a strip of colour cells. The geometry goes into free functions so it can be tested without a window. ColourStripWidth and ChangeColDialogWidth give the strip and dialog widths for a body count. ColourSlotAt maps an x position to a slot. ColourPictureArea and ColourBarLine give the picture square and the bar under it. Each cell starts with its gap, so a press in the gap belongs to that cell's body, and the gap right of the last cell is the centre of mass. The dialog asks for the colour through the DialogRecorder-backed colour question, seeded with the current colour. Cancel leaves everything unchanged. Arrow keys move a marked slot and Space asks for that slot's colour. Escape should not close the dialog; Return (the OK button) does.

The menu handler constructs a fresh dialog on the stack and runs exec() for each use. A shared instance, like the dt and G forms use, is the pattern the code suggests. But the strip size depends on the active window's body count, so a new dialog per call is simpler and carries no stale state.

In SetTrackColour I'll widen the range check to bodyCount + 1 and drop the running check from the guard. Painting runs on the GUI thread, so writing view_.bodyColour while the simulation thread runs should be fine. A running window simply draws with the new colour from its next painting step. The parameters page's colour column has to repaint every time. Only a stopped window that reaches its pause point gets a full RedrawPage. The header comment must say that the centre of mass is slot n + 1 and that the setter works during a run.

The main window also needs the include, the connect, and the declaration of OptionsChangeTrackColors1Execute. That handler returns early when there is no active form.

The tests should pin down these cases:
- The geometry for 2 and 10 bodies: strip widths 81 and 377, dialog widths 240 and 427.
- Slot boundaries at 36 and 37, and the last pixel mapping to bodies + 1.
- The picture rect and bar line for slot 2.
- The title, size, PaintBox1 and OK geometry, and the tooltip.
- Cancel leaving the sun's colour and seeding the question with it.
- A gap click recolouring body 1, and a click at the far right recolouring slot 3 as the centre of mass.
- Right then Space recolouring the Earth, with four questions asked in total.
- Escape leaving the dialog open and Return closing it.
- A running-window case through the menu action, driven by a zero-delay timer that clicks the modal dialog. It should check that the colour changes, that the window is still running, and then stop it cleanly at a pause point.